Mirrored pieces of a tooltip frame are not drawn with their box's own corners. When a piece's box runs backwards on an axis, the frame drawing puts the corners back in ascending order and swaps the texture ends to match. The triangles then hide the mirror and their winding differs from the box. Each piece's triangles should follow the box corners as they are, with the texture mapped straight across.

In Tooltip::draw_frame_, each piece's box is mapped through fx and fy into x0, x1, y0 and y1, and the source box into u0, u1, v0 and v1. If a mirror makes x0 > x1 or y0 > y1, the code swaps both the position and the texture coordinate on that axis, then subtracts 0.5 from each edge. The comment says this keeps the winding so the renderer does not cull the triangles. Swapping both ends together maps the same texels to the same pixels, so the swap only changes the corner order and the winding. I think the triangle path probably does not cull. I still need to check the rasterizers that Kit::InitTriangleRasterizers sets up before I rely on that.

The simpler form computes each edge once, with the 0.5 offset already applied, and drops the swaps, so a mirrored piece keeps its reversed corners. A piece with zero or negative width or height in its box or source is still skipped. The test fixture TooltipSkins already takes an optional application and frame path, so a recording application can capture the triangles. A test should check that a mirrored piece's vertices follow its box corners with unswapped u and v, and that the mirrored piece is still drawn.